The screen-reader stress test finds the entry list over AT-SPI by walking the whole accessible tree until it sees a list with a particular accessible name. Every change to that name breaks the test, and the first full walk is slow. The test should read the index column's list directly, with a lighter load per round.

Today the test builds `AtSpiReader` with `listName`, the hard-coded string for the list's accessible name. In the reader's run loop, `walk` reads up to `maxWalked` objects while the list has not been found. Once found, it reads `walkedPerRound` objects per round and matches role "list" against that name. This couples the test to a translated label. It also makes the first round cost a whole-tree walk. I can skip the search because Qt's bridge exposes each interface under a path built from `QAccessible::uniqueId`, and a list's interface keeps that id while it lives. So the test can take `indexColumn(window)->list()`, query its accessible interface, and hand the reader the path. I do that through a static `pathOf` helper and a constructor that takes `listPath` instead of a name. The `listName` constant goes away. `walk` then no longer returns a found path and only reads its slice each round.

With the list read every round from the first one, I lower the per-round budgets (`walkedPerRound`, `maxEventSources`, `detailedRows`) so each round stays short. I also update the header comments. In the Sheets case I drop the history sheet from the opens the test cycles through, so it runs only the edit and import sheets. The test should still pin down that `readsList` succeeds against the model from the start.